The argument that says where a row's patient (customer) is found goes by the vague name "spec", both in the C++ helper that builds the customer SQL for embedded triggers and in the server-side audit trigger function. Someone reading either one cannot tell what the value means: empty, the literal "bill", a plain column, or a "parent.key" lookup. The parameter and the PL/pgSQL variable should have a name that says they locate the patient. Behaviour, generated SQL and the trigger arguments must not change.

Two places read the same small language for finding the customer of a row. In customerSql, the string is checked in order. Empty gives NULL. The literal "bill" gives a CASE on the fifth character of P_BILL that yields CUST_NO only for '1' or '2'. A string with no dot is quoted as a column on the row alias. A "parent.key" string becomes a subselect of CUST_NO from the parent table, matched on key. The server function velinka_audit mirrors this in PL/pgSQL, taking the value from TG_ARGV[1]. Both call it spec, which describes the form of the value, not its meaning. Anyone keeping the two interpreters in step has to work out what the string stands for.

I'm renaming it patientAt in C++ and patient_at in PL/pgSQL, following each language's usual style. The name says what the value answers: where the patient is found for this row. I considered adding a short comment and keeping spec, but every use would still read as generic. Since the argument is local to one function and one DECLARE block, a rename is cheap and covers all the uses.

In the SQL text, the rename has to cover every occurrence. That is the declaration, the 'bill' comparison, the position check, both split_part calls inside format and the USING clause, the non-empty test, and the r ->> lookup. A missed one would make plpgsql fail when that statement first runs, not when the function is created. The C++ compiler catches nothing inside that raw string, so I'll review it closely. The new name must not clash with anything in scope. The declared variables are o, n, r, ov, nv, cust, who, users, hidden and pictures, and I see no audit_trail column called patient_at. Still, it's worth checking the rest of the function body for an unqualified identifier with that name, since plpgsql would treat it as ambiguous.

The CREATE OR REPLACE text changes, so probably any stored copy or checksum of the function that decides whether to redeploy it will see a difference. That is harmless, because the replaced function behaves the same. Callers of customerSql pass the argument by position, so they need no change. I'll grep for other helpers that take the same value under the name spec, and for call sites or docs that name it, so the vocabulary stays consistent. Trigger creation still passes the value as the second argument.

Tests should confirm nothing changed. For customerSql, check the exact output for an empty value, "bill", a plain column and a "parent.key" value against a fixed row alias. For the server side, install the function on a test database and fire a trigger for each of the four forms. Confirm that audit_trail.customer gets the expected cust_no, or NULL when nothing matches.